In the query panel, inserting a row in the middle of a long query jumps the view to the bottom, so the new row is often off screen. Rows moved with Ctrl+arrows can also drift out of view. When the panel gets the focus, by Tab or by a click on empty space, and no row is current, nothing is highlighted and keys do nothing. A newly current row frames no element until Left or Right is pressed, even though Enter already opens its first drop-down. The row being worked on should always be visible, and it should be clear where keys act.

After `ShowNewRow` and `AddBracketAt`, the panel calls `ScrollToEnd`. That function sets the vertical bar to its maximum whenever the range is above 0. The result is only right when the row was appended. `SelectRowByIndex` has its own inline logic that looks at the selected element's `y()` and geometry and nudges the bar. It bails out if the current row or the root is being destroyed. So there are two scrolling behaviours, one of them wrong for inserts, and moves do not scroll at all.

I want one routine that scrolls the view just enough for a given row to be seen whole, and I want every caller to use it. I'll base it on `RowBand(Row)` rather than on one element, because the whole line should be visible, not just a drop-down. The bands follow the current scroll offset, so a row above the view has a negative top. If the band's top is above the viewport's top, I shift the bar value by the difference. Otherwise, if the band's bottom is past the viewport's bottom, I shift by that difference. A row already in view leaves the bar alone. The routine must refuse rows that are null, not shown, being destroyed, or without controls, because there is no meaningful band for those. With that guard built in, `SelectRowByIndex` only needs to keep its root-destroying check before delegating. In `AddBracketAt` I scroll to the new condition when one is created, and to the bracket otherwise. `MoveCurrentRow` should call the routine after rearranging the rows.

In `PaintRow`, the frame currently comes from `ElementAt(SelectedIndex())`. That probably finds nothing when no element has been chosen yet, so a freshly current row shows no frame even though Enter acts on its first drop-down. Switching to `SelectedElement()` should frame that first drop-down, though I still want to confirm how it behaves when nothing has been chosen. Alongside this, I'll make focus-in and clicks select the first line when nothing is current. In `MoveCurrentRow`, the row inserts made during a move should be silenced by raising the updating flag around the operation, so the change is reported once.

Tests should pin down the following. After inserting in the middle via Insert, the new row's button lies inside the viewport, while the scroll range is still nonzero. Repeated Ctrl+Up and Ctrl+Down on a short panel keep the moved row's button visible. A move fires `OnChange` exactly once. Tabbing into or clicking an empty panel makes the root current with its link label framed. Insert then adds a row whose field chooser is framed and opens on Return.